When a download job is cut off (the program closes or the jobs are cancelled), a big file that was half fetched is simply lost, and the next run fetches it again from the first byte. I want an interrupted file to be continued from where it stopped when the server still serves the same file and supports partial requests, and to start over cleanly when it does not. A running transfer should also be able to pause and go on later. Each file in a job should carry its own progress state and size, so that progress can be shown and acted on per file.

Today a DownloadJob keeps each file as parallel lists: Destinations, Sources, Names, EntryPages and EntryPolicies, plus a Count field that Add keeps in step with them. The page, its RefererPolicy, the cookie lines and FileSourcesAllowed are loose fields on the job. RefererFor and FileSourceAllowed find a file's page by calling Sources.indexOf(source), so they depend on the source text rather than on the entry itself. The transfer reads the name through job.Names.value(index) and passes the whole job to TransferRules::Configure and TransferRules::Request. To continue a file I need a state (waiting, running, paused, saved, failed) and a known size for each file. Adding two more parallel lists would make the problem worse: one more place where they can fall out of step, and still lookups by source.

So I am grouping each file into one entry: source, destination, name, its own page and policy, size and state. The job then holds a list of these entries. The rules that apply to every request (the page, its policy, the cookies, whether file: sources are allowed) move into the job's TransferRules member. Configure and Request then become calls on that member, and Request takes the entry's page, policy and source directly. RefererFor takes the entry instead of a source string, and an empty entry page still stands for the rules' page. Count becomes a method and Sources becomes a derived list. WithoutFiles copies the rules, Parallel and the new continue setting. The file-source check leaves the job, probably into the rules; its callers still need a look. Every user of Count, Sources, Page, CookieLines and FileSourcesAllowed has to be updated, tests included.

In the transfer, a partial file is kept as the name plus ".part" together with a validator, probably the ETag. When continuing, I send a Range starting at the current size along with If-Range carrying that validator. If the server returns a changed file, or full content instead of a range, the body has to be written from the start. If the partial file cannot be reopened, I remove it and start fresh. Pausing flushes the file. Continuing restarts from the file size and reloads the validator if it is missing. The header list has to be freed on each request and in the destructor.

The tests should leave big.jpg half fetched by cancelling a slow, ranged route. They should then check that a rerun asks only for the rest and produces an identical file, that a route without ranges or with a different ETag gets the whole body, and that no ".part" file is left behind once the file is saved.